When the analyzer's device hangs up or disappears, for example a USB-serial adapter that is unplugged, the main window gives no sign of it. The program keeps acting as if it is still connected, and later commands fail without any clear explanation. The main window should say what the analyzer is doing while a call is running, and show "Ready" again once the call is over. It should also keep a visible indicator of the link's state. When the link is lost, the program should disconnect on its own, without trying to talk to the dead device, and tell the user the connection was lost.

The status bar in the main frame currently shows only the idle text plus the CAP/NUM/SCRL panes. It has no view of the link at all, and a lost device shows up only when some later call fails. The link layer now exposes a worker that reports its current activity and a health object that can describe the link and signal when it changes or is lost. I reach these through `WorkerOf` and `HealthOf` on `app.m_comm`. Both can come back null, and `m_comm` itself may be null, so I guard each one and only wire up what exists.

For activity, I connect `LinkWorker::ActivityChanged` to the existing idle label. An empty activity string restores `strings::kIdleStatus`, which avoids a second label that would compete with it. For health, I add a permanent status-bar widget named `linkIndicator` that shows `health->Description()` and refreshes on `LinkHealth::Changed`. Connection code elsewhere calls `Opened` with the model and the port, so the description probably carries that.

`LinkHealth::Lost` needs care. It may fire from inside a running call or while a modal dialog is up, such as the copy progress window or a property page. Tearing down the connection right then would pull the link out from under code still on the stack. So I connect with `Qt::QueuedConnection`. In `OnLinkLost` I check `LinkBusy(*app.m_comm)` and `QApplication::activeModalWidget()`; if either is true, I re-arm a single-shot timer at 200 ms and try again. Polling is simpler than wiring a "call finished" signal, and it also covers modal windows, which the link knows nothing about.

Once the path is clear, I return early if `app.m_connected` is 0. A user disconnect may have happened in the meantime, or several Lost signals may have queued up, and I don't want a second disconnect or a duplicate warning. Otherwise I call the existing `RunDisconnect` and show the warning through `prompts::Show`. I still need to check whether `RunDisconnect` itself sends anything to the analyzer. The intent is that a lost link ends without a word to the device, so that path may need to skip the goodbye when health says the link is lost.

Tests should pin down three things. The status label should show the activity text during a call such as Copy to Computer and return to the idle text afterwards. The indicator label should exist and follow `Changed`. And a simulated hang-up during a modal or busy period should produce exactly one disconnect and one warning, only after the call or modal window ends.